The apps page downloads each app's logo from the web with no cap on size or on time. A server that never ends its reply, announces a huge length, or trickles bytes forever can tie up the worker fetching the logo. Logos should load normally, and a fetch past sensible size and time bounds should simply yield no logo.

Today fetchLogo lives in the anonymous namespace of the apps view's source. It checks that the address is http or https with a host, calls SynchronousRequest::get with a plain QNetworkRequest, and turns a successful reply into an image. Nothing bounds the body or the duration, and failures are silent. Since SynchronousRequest::get now requires BoundedReply limits, as the interface caller, page view and service alert already do, the logo fetch must pass its own. I am making fetchLogo a static member of ORVAOrvaneAppsView so a test can reach it. Its limits are a parameter defaulting to logoLimits: 2 MiB and 30 seconds overall. A separate 10-second transfer timeout on the request catches a stalled connection, and a failure is now logged before a null image is returned.

The header needs the BoundedReply include and a comment that the call blocks, so it must not run on the main thread. The test runs fetchLogo on a QtConcurrent worker while the main thread serves a local server. A good logo must still load under the same byte limit with a 500 ms total. Endless, huge-length and drip bodies must each give a null image, and the server must stop well short of sending the whole body.